Fact bases take far more memory than they should. Every slot of every stored fact holds its own copy of each small number and symbol, so a large fact base of codes, grades, states and names keeps thousands of identical values. We want stored facts and patterns to hold one value per distinct small integer or short symbol, shared across engines and threads. Printed output and behaviour must not change.

Right now CopyStoredValue clones anything that is not a shared constant, multifield or call. TFact::SetValueAt stores whatever it is given, and Instantiate resolves a fresh copy into each slot. The only immortal values are the few constants behind IsSharedConstant. A stored value is never changed in place, because changing a slot stores another value. So a plain integer or symbol with no tag and no OnChange handler can safely be one immortal object. I'll add a table of shared integers over a fixed range, kSharedIntegerMin to kSharedIntegerMax, each made on first use. Engines may run on several threads, so every slot is an atomic that is filled by compare-and-swap, and the thread that loses drops its copy. Symbols go in a lock-free open-addressed table that is never emptied. I cap it at half its size, since a program's constants come first, and I skip long texts, so programs that make symbols on the fly leave little behind. The hash is cached before a symbol is published, because a shared value must never be written.

I add an inline helper in the header and call it from CopyStoredValue, SetValueAt and Instantiate. Values that are already immortal, tagged or watched pass through unchanged. While I'm at it, TFactSet stops keeping a second text copy of every added fact and prints the line lazily instead. Tests should pin down that equal small integers and symbols stored in different facts give the same pointer. Values just outside the integer range, tagged values and long symbols must not be shared. Concurrent first use must return one value, and fact text must print the same as before.